The two classic Unix checksums, the BSD rotating sum and the System V byte sum, are implemented as two separate classes. Their digest output is written twice, each class has its own state member, and nothing ties them together even though the 16-bit result is emitted the same way. Other hashers in the engine are moving to a shared, parameterised shape, and these two should follow. The wanted outcome is one checksum family covering both variants, with byte-for-byte identical results for any input and any way of splitting it across calls, so existing users see no difference.

Today `BsdSum::update` loads a 16-bit `m_sum`, rotates it right by one and adds each byte, and `finish` writes the high byte and then the low byte. `SysvSum::update` keeps a 32-bit sum. It adds eight bytes at a time into four 16-bit lanes, in runs of up to `kWordsPerRun` (128) words, and then adds any tail bytes one at a time. Its `finish` folds the 32-bit sum to 16 bits twice and writes the same two bytes. The only real differences are the per-byte step and whether a fold happens before output. The rest is duplicated class scaffolding.

I'm turning the two classes into one template, `UnixSum<Kind>`, over an enum `UnixSumKind` with `Bsd` and `SystemV`. The algorithms become free functions in an anonymous namespace: `bsdSum`, `byteSum`, and `folded` for the System V fold. `update` and `finish` pick the right one based on `Kind`. Since `Kind` is a template parameter, a plain conditional is enough, and the compiler resolves it per instantiation. The definitions stay in this source file, so I add explicit instantiations for both kinds at the end. This matches the other hasher, `Xxh32`, which is becoming a specialisation of a shared template. Keeping two classes would preserve the duplication. A runtime flag would put a branch in the hot loop for nothing.

There is one subtlety. The state becomes a single `std::uint32_t m_sum` for both kinds. The BSD path must therefore truncate its input to 16 bits, loop in 16 bits, and return the widened 16-bit value. Because of that, `finish` can shift `m_sum` directly without folding, and the high byte never picks up stray bits. The System V path keeps its 32-bit accumulation and lane bound unchanged. The header needs the enum and the template declaration in place of the two classes. It probably also needs `BsdSum` and `SysvSum` aliases so that the registry and other callers keep compiling. I still need to check those call sites, and whatever shared base `Xxh32` now uses, to see whether these sums should plug into it as well.

Tests should pin both variants to known digests, including the empty input, which should give two zero bytes if the state starts at zero. They should check that feeding the same data in arbitrary chunks gives the same digest as a single call. Good split points are around eight-byte boundaries, the 128-word run limit, and tail bytes. For System V, there should be an input large enough for the 32-bit sum to need both folds. For BSD, there should be a case where the rotation carries the low bit into the top.